The demo game always records into a temporary Saved folder that it creates fresh at the start of each run and deletes at the end. A run therefore never starts on what an earlier run left behind. That makes it impossible to check that a game killed in the middle of the recorder's writes or uploads cleans up after itself when it is started again. I want to be able to name a Saved folder on the command line and have it kept between runs. With no folder given, the temporary behaviour stays as it is.

Today the options table knows `--serve`, `--port`, `--out`, `--unpaced` and `--help`, and nothing about the Saved folder. On the play side, `FScopedSavedFolder` always builds its path from the temp directory and the pid. It removes that folder both in the constructor and when the play ends. I'll add a `--saved` rule shaped like `--out`: it takes a value, stores it in a new `SavedFolder` field of `FDemoOptions`, and rejects an empty value with "a folder". I'll also add usage text saying the folder is kept, so a second run starts on what the first left, and that the default is a temporary folder removed at the end. I'm reflowing the usage block anyway, so I'll indent it consistently.

The folder class then takes the kept path. It uses the path when it is non-empty, and it skips `Remove()` unless the folder is temporary. Making the class skip removal is cleaner than calling `remove_all` conditionally at the call site in `PlayDemo`. Skipping the removal at construction matters as much as skipping it at the end: wiping a kept folder on start would hide exactly the leftovers a restart has to cope with.

The driver also needs a way to kill itself mid-write. `main` reads a file-fault setting from the environment after handling `--help` and exits with code 2 on a bad value. A process test then covers several cases: a kill during a screenshot write, a kill during an archive write, and a kill during an upload read. For each, it runs the game killed on a shared `--saved` folder, then runs it again on the same folder. The second run must exit 0 and print a summary. It must not report "the recording is not whole". And it must leave no frame_, batch_, multipart_ or .zip files in that folder.